The travel-cost passability table checks shallow water and a deep basin, but nothing sits near the depth bound that decides whether water is still passable. An off-by-one or float-comparison slip at that bound would go unnoticed. I want the table to pin down both sides: water just inside the bound stays passable, and water exactly at it does not.

In the test terrain, Height places land, a deep basin at radius 480, shallow water at radius 495 and flat land at radius 510. In PassabilityTable, shallow water gets {true, false, false, true} and the deep basin gets {false, false, false, true}. Both sit far from the 490 bound, so the table says nothing about how the comparison treats radii near it. I'll add two polar caps to Height and check them before the other branches, so they win over the x and z rules: above d.y 0.95 the terrain is -9.5 (radius 490.5), and below -0.95 it is -10.0 (exactly 490). Reusing the poles leaves the existing regions alone, unlike shifting the shallow region's depth. The header comment needs to describe the new caps.

The two new rows use OnGround({0, 1, 0.05}) and OnGround({0, -1, 0.05}). Assuming those directions are normalised, their y is well past 0.95, so they land in the caps. The 490.5 case should match shallow water's expectations, and exactly 490 should match the deep basin's. That treats the bound itself as impassable. I still need to confirm that the existing flat, shallow, deep and slope points keep |y| at or below 0.95, so the caps don't quietly change their heights. I also need to confirm that the code under test really treats 490 as the cutoff in the way these rows expect.